Some colour constants are misnamed. The one for the "[B]" tag is called blue but holds a cyan value, and two greys have unclear names. The view's default text grey is also written out separately from its named constant. Names should match the colours, and the default grey should be defined once.

Right now kBlue holds {100, 255, 255}, which is cyan, and colourOfTags uses it for "[B]". There are also two greys. kGrey is {160, 160, 160} and is meant for "[D]" record lines. kDefaultText is {128, 128, 128}. LogView::defaultColour repeats that 128 value as a literal instead of using a constant. I'll rename kBlue to kCyan and note that it is the "[B]" tag's colour. I'll rename the 160 grey to kLightGrey. The 128 grey moves next to Rgb in the LogView header as kGrey, and defaultColour returns it. That header is probably already included here for Rgb, so the constant sits with the type and the view can use it without a second definition.

The risky part is that kGrey keeps its name but changes value from 160 to 128. Any caller I miss will still compile and quietly get the darker grey. So I have to search for every use of kGrey, kBlue and kDefaultText and update each one, including the kOrder table in colourOfTags.

Tests should check three things: "[B]" still gives {100, 255, 255}, "[D]" lines still use 160 grey, and defaultColour still returns 128 grey.